Taking a UUCP-style lock on a serial device trusts any lock file whose recorded process id is still alive. After a reboot or a long time, that id often belongs to an unrelated process, and the device then stays locked for good. Writing a fresh lock also goes through a temporary name in the lock folder, and a link left there beforehand under that name is followed, so another file gets overwritten. A lock should be honoured only when its process really is the one that made it and still plausibly uses the device. The lock must never be written through a pre-existing name.

Today the holder check probably amounts to reading the id from LCK..<device> and asking whether that process exists. That is the classic UUCP rule, and it breaks as soon as ids are handed out again. I want two further tests before I call a living process the holder. First, the process must have started no later than the lock file's modification time, because a process started after the lock was written cannot be its maker. Second, if the lock is old, the process should still have the device open. A lock made moments ago has to stay honoured even when the device is not open yet, since its maker may still be opening it. How long counts as "just now" is a threshold I will choose in the implementation. Both checks presumably read per-process information, and I need to confirm what is available wherever the code runs.

For writing, the temporary files are named LCK..<pid>.tmp and LCK.tmp. I should create the temporary exclusively, so that an existing entry, including a symlink, makes creation fail instead of being followed. It may be simplest to remove a stale entry or pick another name, rather than open something that is already there. The final rename into place replaces a link rather than writing through it, which is what I want.

The test spawns a paused child and writes its id into the lock. Three cases follow: a fresh lock by that child is honoured; the same lock with its time set an hour back is not, because the child started later; the test process's parent's id with an aged lock is not honoured either, because the device, a path that does not exist, is not open there. Then it plants symlinks under both temporary names pointing at a victim file, takes the lock, and checks that the victim still reads "keep". The child must be killed and reaped afterwards so it does not outlive the test.